Evaluating a revolution of the gamma engine redoes, at every crank angle, work that the angle never changes: the end temperatures in kelvin, their ratio and span, and the piston's full swept volume and area. We want each angle to reuse those values from the revolution's first angle, and every state must come out bit-for-bit identical to one computed from scratch.

Today GammaState::Compute runs PlaceDisplacer, PlacePiston and SplitGas for each angle. PlacePiston computes fullPistonVol with CalcCylVol from the piston's diameter and throw. SplitGas converts hotTemp and coldTemp with FtoK, then derives nominalRatio, deltaT and pistonArea. None of this depends on p.phase. GammaEngine::EvaluateInRevolution copies evaluated_, changes only the phase, and calls Compute anyway. My plan is to split each of PlacePiston and SplitGas into two parts: a part that sets the angle-free fields, and a private part (MovePiston, MixGas) that does the per-angle work. I'll then add a Compute overload that copies those six fields from a first state. The public three-stage API still behaves as it does now for callers that read values as they go. fullPistonVol and pistonArea have to be set before MovePiston runs, because volRatio divides by fullPistonVol. The engine also needs to keep the state from its last evaluation in a new evaluatedState_ member, next to evaluated_.

The test has to pin down exact equality. I'll compare with memcmp the full Compute against the overload at angles stepped through a whole revolution. The cases are the defaults, odd dimensions with a negative offset and a subzero cold end, and equal end temperatures, where deltaT is zero.